The race test in which two desks reverse the same payment document does not really prove that the reversal is taken only once. The cash account holds only what the small setup payments put in, so a second reversal may be turned away because the account would go negative, not because the document is already reversed. The test should make a lack of cash impossible as the reason, so that only the reversal's own guard can stop a second reversal. It should also accept either of the two messages that guard can give the losing desk.

Today SetUp makes one payment per database so the two-phase journal exists before the desks start. Each payment goes through newPayment, which calls newDecree, and every decree is fixed at 50.00 inside the insert for both kinds, the numeric NPNUM kind and the 'НП-' prefixed kind. So the cash holds only a few payments of 50. In TheSameDocumentReversedAtTwoDesksIsReversedOnce, if both desks get through, the second reversal would take the cash below what the payments brought in. A cash-balance check would probably reject it for that reason alone. The test then passes whether or not the reversal guards its document, so it pins down nothing about that guard.

The fix is to make an empty account out of the question. I let newDecree take an imposed amount that defaults to 50, bind it as :s in both insert texts, and let newPayment pass it through with the same default. SetUp then makes its journal-creating payment with 1000000. That is far more than any reversal in these tests, so a doubled reversal always finds enough cash and only the reversal's claim on the document can stop it. The defaults keep every other caller on 50.00, so the other race tests and their count checks are unaffected. I'll write a comment at that SetUp call saying why the amount is large, so nobody shrinks it later.

Another option would be to switch off or route around the cash-balance check in the test. That would mean touching code outside this test and running a setup that production never runs. A large opening payment keeps the real posting path and only changes the data, which fits how the fixture already builds its state through PrepareFullPayment and PostPenaltyPaymentInteractive.

Once lack of cash can no longer catch the loser, what the loser is told changes. It might lose at the reversal's claim of the document and get reversaltexts::kAnnulled. Or it might get past that claim, probably depending on timing, and be stopped by the guard of the document family behind it, whose text contains "вече е анулиран". Both are correct outcomes, so the loser check accepts either. Any other text, such as a cash complaint, still fails with round.describe() attached. I'll probably look up whether that family message has a named constant I can use instead of the literal.

The remaining checks stay as they are. They count the NORDERS rows for the decree and confirm that the decree is back where it was before the payment and its single reversal. Those counts are what prove the reversal happened once, and now they hold only because of the guard. The 1000000 decree belongs to SetUp's own payment, not to the raced decree, so the counts keyed on paid.decree do not see it.